When a new campaign is created and its components or master enemies file has faults, the loader's error lines are added to the list shown to the player with no sign of which file they came from. If both files fail, their lines run together and the player can't tell which file to fix. Each file's lines should be headed by a line naming that file, in the form the player would recognise, so faults in campaign content can be traced and corrected.

In Load_Generation_Content, the loaders write their faults into a shared `lines` vector. The `gather` lambda appends those lines to `errors`, clears `lines`, and passes the load result through. Both `components` and `enemies` already compute `path` with Campaign_File_Path before calling their loader. However, `gather` never sees that path, so the error list carries no file name.

The smallest fix is to give `gather` the path as a second argument. When `lines` is not empty, it pushes a heading such as `In "<path>":` ahead of them. A file that loaded cleanly adds no heading, so nothing changes in the list in that case. For the displayed name I'll use platform::Shown_Path rather than the raw path, which means including platform/sys/paths.h. I could instead have each loader prefix every line with the file name, but that means touching every loader and repeating the name on every line. Heading the group once in `gather` keeps the loaders as they are. One thing I can't settle from here is the enemies branch: when Enemy_Class_List is null, Ensure_Enemy_Classes(path) receives no `lines`. Whatever it reports goes elsewhere, so no heading appears for it, and I should probably check whether it reports at all.

The comment above `lines` needs updating to say the lines are added under their file's name. Other code seems to be moving toward a common missing-files report, and tests elsewhere now look for a "File Errors" list. That probably deserves a look, but it is separate from this function. A test should break one content file and check that its error lines are preceded by exactly one heading naming that file. With both files broken, each group should get its own heading. A clean load should add no heading.